The printing test reaches into the moment the print dialog appears to check that the temporary picture is a 370×370 JPEG. That ties the test to internal timing. It should check only what printing visibly produces: the timer stopping, the print dialog, the picture cleaned up afterwards, and the PDF content.

Right now the test installs a Boxes().onShow callback before firing Timer_stampaTimer. When the print dialog shows, the callback reads PrintPicture() with toolkit::ReadJpeg and records whether its size is QSize(370, 370). The flag is then asserted alongside the other checks: the timer is inactive, the last shown box is a PrintDialog, the picture file no longer exists, and the PDF text is checked. The probe ties the test to when the temporary file exists and to how it is encoded. Those are implementation details the surrounding assertions do not need. The other test files are moving the same way, dropping hand-built probes in favour of fixture-level helpers and observations. I prefer removing the probe to wrapping it in a fixture helper, because the PDF checks that follow probably already cover where the picture lands.

I delete the callback, the flag and its assertion, and leave every other expectation as it is. The one edge to watch is that onShow is no longer set here. Boxes() then behaves by default when the dialog shows, so I should confirm the test still reaches the PDF step without the hook. What the test should keep pinning down is that the timer stops, the print dialog is shown, the temporary picture is gone afterwards, and the PDF text matches for two copies.